The data-packet stream type enum (continuous, segment, digital event) is defined inside this protocol header, so any other code that needs it has to pull in this whole header. It should be defined once in a shared enums header and used from there, so every protocol file refers to a single definition.

Today this header defines `KivoStreamType` as a uint8_t enum with kStreamContinuous = 1, kStreamSegment = 2 and kStreamDigitalEvent = 6. The new data-packet writer code passes these values as header byte 8. I am adding a separate KivoEnums.h to hold protocol enums. If I leave the definition here and also put it in KivoEnums.h, any translation unit that includes both headers gets a redefinition. So I move it outright, include KivoEnums.h from this header so existing users still compile, and leave a comment pointing to the new home that lists the three values.

The names and numeric values have to stay the same, because the writers put them on the wire. I still need to check that KivoEnums.h declares the enum in namespace kivo with the uint8_t underlying type. A test should pin down that kStreamContinuous, kStreamSegment and kStreamDigitalEvent equal 1, 2 and 6, and that byte 8 of a written packet carries the right value.